The Fullwood herd result keeps the animals present in the milking system twice: once in `records.animals` and again in a separate cow-id map that only the write-back reads. The two copies can drift apart. The duplicate map should be dropped so the write-back selects animals from the same records that are sent. Lines written back must not change.

In `exchangeFullwood`, the callback builds the write-back lines with `fullwoodWriteBackLines(downloaded, herd.known, herd.cowIds)`. `FullwoodHerd` carries `cowIds` as a `QMap<QString, QString>` next to `records.animals`. The tests show both hold the same keys, and for cow 12 the id maps to itself. So the map only repeats what the animal records already say. I am removing `cowIds` from `FullwoodHerd` and having `fullwoodWriteBackLines` take the `QMap<QString, Animal>`. This call site then passes `herd.records.animals`. I keep the rest as is: the `insCopy` write and its error message stay unchanged.

I still need to check the function body. It should look up the animal by `cislo` and write that id as written. The tests expect "AB" to be written unchanged, and blank or "??????" ids to name no animal. Other callers also need updating, at least the fuzzer and the write-back tests. The existing `writeBackSelection` expectations should stay the same, which pins down that the output is unchanged.